The offline renderer loads a saved state silently, even when a sample's WAV file has gone missing or now yields different audio. It should warn on stderr about each affected sample slot, as the plugin already tracks, so people running renders know the output may not match what they expect.

The SampleSourceStatus enum is defined right here, in the header that declares EngineContext. That is where each slot's source status is recorded at state load. The render tool now needs to turn those statuses into human-readable notices; sampleSourceNotices(renderer.context()) returns strings that the render tool's run() prints after loadSoundData succeeds. The code that formats those notices has to switch over the enum, and it should not have to pull in the whole engine-context header to do that. So I'm moving the enum, unchanged, into its own SampleSourceStatus.h and including it here, so existing users of EngineContext keep compiling.

The enum keeps its five values, its numbering and its std::uint8_t underlying type, and it stays in kest::tolvane::plugin. That keeps any persisted or compared values stable. The new header needs <cstdint> itself. I should also check whether anything else needs a new include. A test should load a state whose WAV is missing or altered and confirm the right notice appears. It should also confirm that an AsImported slot produces no notice.